WAV files with inconsistent headers are taken at face value today. A fact chunk can claim more samples than the data chunk holds, and the block align or byte rate can disagree with the channel count and bit depth. When that happens the reader reports a length longer than the audio that exists. The sample count should never exceed what the data can hold, and a mismatch should be logged so users can see why the numbers differ.

Right now parse takes layout from AudioSourceLayout::fromFormat and then sets sampleCount. If factSamples is nonzero it uses that directly. Otherwise it computes dataSize × samplesPerSec / avgBytesPerSec. A forged or truncated file can carry a fact count far beyond dataSize, and nothing checks it against the data. fromFormat is now changing so that stored PCM derives blockAlign and avgBytesPerSec from bits and channels, ignoring the header. When the header's nonzero values disagree with the derived ones, I want a warning that names both sets of values. I'll gate that warning on stored, since for compressed formats the header values are the layout's own.

For the bound I'll use the layout's new samplesHeldBy(dataSize), which rounds partial blocks up. I'll clamp factSamples to that value with a warning, before the code that derives a missing MP3 byte rate from factSamples. That way the derived rate also rests on the clamped count. I'll apply the same min to the byte-rate fallback. Clamping is better than rejecting the file, because the audio that is present should still play. Rounding up means a short final block still counts. For formats with no block structure, samplesHeldBy returns a generous per-byte bound, so only absurd claims are cut. Tests should cover a fact count over capacity being clamped, a PCM file with a wrong blockAlign being warned about, and an ordinary file being left unchanged.